When several speech balloons are on screen at once, each with its own words, the renderer keeps only one text image. Every balloon whose words differ from the previous one forces the text to be drawn again and uploaded again, and this happens on every frame. Redrawing the same scene is therefore slow whenever more than one balloon shows text. The renderer should keep the images of several balloons' words between frames and redraw only words it has not already got. Each balloon must still show its own words, frame after frame. The reported text image should match the balloon drawn last.

Today the renderer has a single text texture, and `textContent_` records what that texture holds. In `RenderD2DContentIntoSurface`, words matching `textContent_` skip drawing. Any other words reset it, render through `textTarget_`, upload, and record the new content. With two or more balloons carrying different words, each balloon overwrites the previous one's image. The cache never hits, so every balloon renders and uploads on every frame. `TextPixels` and `TextRowPitch` simply return the `BalloonText` surface.

I plan to keep a small set of text slots, up to `kTextSlots` (4). Each slot has its own texture, its view, the content it holds, a copy of the uploaded pixels, and a use counter. The first slot wraps the texture that `CreateDeviceResources` already makes. More slots are created only when more distinct words appear in one scene. When all slots are taken, the least recently used one is drawn over. Making a slot current just repoints `textTexture_`/`textTextureView_`, so the draw code that binds those stays as it is. I considered one large atlas texture, but that would mean changing UVs and the balloon draw path, and slots avoid that.

`TextPixels` must report the image of the slot that was actually used. The `BalloonText` surface may hold other words after a cache hit, so each slot keeps its own copy of the pixels, and `TextRowPitch` becomes `kTextSize * 4` for those. Recreating the text surface in `CreateTextTarget` must forget every slot's content. Device creation and release clear the slots. A scene with no slots should fail cleanly rather than index into an empty vector. A failed render or upload should leave the slot marked empty.

The test should put more distinct balloons on screen than there are slots (six) and check that repeated frames are identical pixel for pixel. It should then reduce to three balloons and check that their images are found, that the reported image follows the last balloon, and that the frame stays stable.